The main window's auto-detect button is hidden today because change detection isn't in the program yet. Users who want the program to notice changes in their backup folders and act on them have no way to start that from the main window. Nothing runs on a timer either, so scheduled or periodic checks never happen. The auto-detect button should show and work, with a window that reports on the detection. Timed work should start once the main window is up. Separately, the Options dialog should become a tabbed dialog with option, scheduler, donate and report pages.

Right now `SetupButtons` hides three buttons: the two FTP buttons and `IDC_AUTO_DETECT`. A comment explains that neither the FTP location dialog nor change detection exists yet. The message map has no handler for the auto-detect command and none for `WM_TIMER`, so nothing periodic happens in the main dialog. `OpenOptions` opens a single-page `COptionDlg` that has only the startup checkbox and the language combo.

I'm adding a background `schedule::AutoDetectWorker` and a `CAutoDetectDlg` as members. The worker is built in the constructor from `context.ProgramFolder()` and the run controller, passing null when there is no `run_`. It lives behind a `unique_ptr`, declared last, after the run control and the invoker it reports through. Members are destroyed in reverse order, so it goes first. That ordering is also why I don't just make it a plain member placed anywhere. I declare `ScheduleMemory` next to it. `OnInitDialog` calls `ArmTimers` after the language is applied. `WM_TIMER` goes to `OnTimer`, and `IDC_AUTO_DETECT` goes to `AutoDetectCommand`. I put the timer and auto-detect logic (`ScheduleTick`, `PeriodicAutoDetect`, `StartAutoDetect`, `OnAutoDetectEnded`) in a separate timers source file, so the main dialog file stays about wiring.

Teardown is the edge case to watch. A detection pass may still be running when the window is destroyed. So `OnDestroy` cancels the worker, waits for it, then closes the detect window, and only after that stops the run and removes the tray icon. This way no completion callback reaches a half-destroyed dialog. I also expose `IsAutoDetecting` and `autoDetectWindow()` so tests can see the state. Once the button is usable, the hiding loop keeps only the FTP ids and its comment is reworded.

`OpenOptions` switches to `CTabDialog`, which hosts the option, scheduler, donate and report pages. The language combo now sits on a child page, so tests must find it with a recursive control lookup and send `CBN_SELCHANGE` to its parent page, not to the dialog. The background-colour test must build `CTabDialog`. The visibility test must now check that the FTP buttons stay hidden while `IDC_BASE_BROWSE` and `IDC_AUTO_DETECT` are visible.